When a push or response arrives with a protobuf message that lacks required fields, the protocol library prints its own line to stderr on every parse. This makes logs noisy for messages we already treat as failed or handle leniently, such as per-item status buffers in group and user status pushes. Parsing should fail quietly while keeping the same outcome. Separately, a request's time-out should count from the moment it is sent. A reply arriving during the send must still find its callback.

The shared parse helper rejects lengths above INT32_MAX and then calls ParseFromArray. When required fields are missing, the protocol library logs to stderr and returns false. Two push handlers, _process_push_list_user_status_req and _process_push_group_user_status_req, bypass the helper. They call ParseFromArray directly on each item's cmdbuf and cast cmd_buf_len to int without the bound check. Their return value is ignored on purpose: an item that does not parse still reports what it holds. So the stderr line is the only visible effect of a partial item, and it repeats for every bad entry.

I plan to keep parse's contract, returning true only for a complete message, but build it from ParsePartialFromArray followed by IsInitialized. That way the library has nothing to print. I then route both push loops through parse. That removes the stderr output there and also gives them the length guard and the size_t signature, so cmd_buf_len needs no int cast. Their ignored result still leaves any fields that did decode in place, so status.uin() and status.status(), and the DebugString text for list items, stay as they were.

In _send_request the request used to be added to m_requests after _send_packet, with the packet moved in. If a response is handled during the send, or a timer check runs, the sequence is not yet registered. I register first, using _now() as the time, and pass a copy of the now-const packet, since it is still needed for sending. A test should feed a cmdbuf missing a required field and check that nothing goes to stderr and the group-status signal still fires. It should also check that a callback is findable by seq as soon as _send_packet is called.